The player form accepts any total that fits its 4-character field, so a total that goes below 0, such as errors at -1, is stored. Every derived figure built from it then comes out wrong. It also stores, without a word, a line where at bats (plate appearances less walks, hit-by-pitches, catcher's interference and sacrifices) come out smaller than the hits.

Wanted behaviour:
- A negative total is refused with an error naming the figure, and the dialog reopens with what was typed.
- The four user statistics and the thirds of an inning may still go negative.
- Fewer at bats than hits asks the user to confirm before storing.

The team form should refuse negative counts in the same way.

Today `PlayerFormPresenter::Run` adds each typed figure to its total. It refuses only a result that `FitsFigureField` rejects, meaning above 9999 or below -999, and reports it as not fitting in 4 characters. A sum like an Err total of -1 passes and is stored. Nothing compares at bats with hits either, so a line with 4 PA, 3 walks and 3 singles is saved as is. I want one shared refusal text, `TotalRefusal`, that both forms use: it reports "does not fit" first and "cannot be negative" second. For the player form I exempt C1–C4 and IP3 from the sign rule, though they still have to fit. The user statistics may count anything. IP3 is exempt because the thirds go with the whole innings. Only the first refusal is reported, and the dialog reopens with the typed values. After the refusals, I compute `AtBats` and `Hits` from the updated record through `FigureValuesOf`. I lift both helpers out of `DeriveFigures` so the derivation and the check cannot drift apart. If at bats are below hits, I ask with `messages.Confirm`, and a No reopens the dialog.

This affects existing tests. `AddedFiguresAreSummedIntoTheTotals` ends with 17 hits in 12 plate appearances, so it now hits the confirmation. I queue yes answers there so it still stores as before.

The new test should pin down the order and the content of all this. The first pass makes AB 1 against 3 hits; answering No brings the dialog back with BB still "3". The second pass types Err -1 and C1 -5. That gives exactly one error, "Err total -1 cannot be negative", and no error for C1, whose total of -3 is allowed. The third pass clears Err and adds 5 PA, so AB is 6 and no further question is asked. The test should end with three execs, a single confirm with the exact wording, and stored PA 9, 1B 3 and C1 -3.